When the working panel is opened or closed from code rather than by clicking the Working button, the button's check state updates silently, so anything that reacts to the button toggling is never told. That state can drift. The window should announce it like a click does. The window also keeps an unused copy of its window spec, which should go.

ShowWorking sets the fields area's minimum width, shows or hides workingPanel_, and then calls cmdWorking_->setChecked(open) under a QSignalBlocker. The blocker hides a programmatic open or close from every listener on the button's toggled signal. The button looks right, but whatever else follows it does not. Taking the blocker out lets the signal through. Qt's setChecked emits toggled only when the state really changes. So when ShowWorking runs because the button was just toggled, the call does nothing and there is no loop. If toggled is wired back into ShowWorking, a programmatic call probably makes one nested call, which then finds the state already set. I still need to check what is connected to cmdWorking_ to confirm that nested call is harmless and fitToContents doesn't run twice in a way that matters.

Apart from that, the constructor copies the WindowSpec into window_, but it only reads window.objectName and window.caption from the parameter. I'll drop the member and its initializer from the header and the constructor. I also need to check that no other member function reads window_. A test should open and close the panel from code and check that a toggled listener fires once for each real change, and not at all when the state is unchanged.